The bare feed page benchmark reports only one total time per iteration. That total mixes the network round trip and JSON decoding with the work of building the rows. We cannot tell how much of the cost is fetching and how much is row handling. We want the fetch-and-decode portion reported on its own, averaged per iteration, so regressions can be attributed.

Today BM_BareFeedPage runs a loop. Each iteration clears answer, calls curl_easy_perform to issue the POST, and decodes the body with KRJSON::decodeText into a dictionary. It then walks the "list" array and builds a document per row, which it passes to DoNotOptimize. Google Benchmark times the whole iteration, so the transport-plus-decode share is hidden inside the overall time.

I'll time that share myself with std::chrono::steady_clock, which is monotonic. The clock starts before answer.clear() and stops right after the decode. Each iteration adds the milliseconds to a running double. After the loop I publish it as a counter with kAvgIterations, so the reported value is per iteration rather than a sum.

I'm not using PauseTiming/ResumeTiming around the row work. That would drop the rows from the main time and add its own overhead. I want both numbers: the total, and the fetched portion.

When ok is already false, the perform call is skipped and the fetched time is near zero. The run is then marked with SkipWithError anyway, so that is harmless. A check should confirm that fetched_ms appears and stays below the iteration's real time.